The HTML-style static label does not follow the display's resolution. Its markup is always laid out as if at 96 DPI. On a scaled monitor, or after the dialog moves to a monitor with a different scaling, the text keeps the wrong size while the rest of the dialog rescales around it. The font height is also taken as-is, whichever resolution the font was made for. The label should lay its text out at its window's current DPI, size the default and assigned fonts correctly, and re-lay itself when its dialog's DPI changes. Other controls on the same pages need the same behaviour.

Right now `CZvHtmlStatic` has no notion of resolution. In `SubclassDlgItem` it picks a stock GUI font and passes it to `SetLabelFont`. That function writes the `LOGFONTW` height straight into a CSS-like rule as "font-size:Npt". A negative height loses its sign as a length, so -12 reads as 12. `Paint` and `DrawLabel` build a `GdiSurface` from the DC alone, so every length the renderer resolves is effectively at 96 DPI. When the window is at 144 or 192 DPI, the layout does not scale. Nothing in `OnMessage` reacts to a DPI change, and the cached background bitmap and text rectangle stay as they were.

I want the control to carry its own resolution and give it to the surface. Then the renderer can scale lengths itself, instead of me rescaling the font and every margin by hand. `dpi_` starts at 96. In `SubclassDlgItem` it is set from `win32::WindowDpi(window)`, and both `GdiSurface` constructions take it. The other option, rewriting the markup's sizes per DPI, would mean touching user-supplied markup, so I leave that alone.

Once the surface scales, the body font rule must be stated in 96-reference units. Otherwise a font already made for 144 DPI gets scaled twice. So the rule's size becomes the height converted by the font's own DPI, and that source DPI differs by path. Stock objects are built for the system DPI, so the initial font is converted with `win32::SystemDpi()`. A font handed in through `WM_SETFONT` is made for the window's resolution, so that path uses `dpi_`. This is why `dpi_` has to be set before any `WM_SETFONT` can arrive. The conversion goes in a small helper next to `PlaceLabelText` in the label layout code, so it can be tested without a window. When the height divides evenly, it writes a whole number of points. Otherwise it writes hundredths, rounded, and formatted by hand so that a locale's decimal comma cannot leak into the rule. It keeps the negative sign, and if the DPI is zero or less it falls back to the raw height.

For changes at run time, I handle `win32::kDpiChangedAfterParent` by reading the window's DPI again and calling a new public `SetDpi`. That call ignores non-positive or unchanged values. Otherwise it stores the new value, discards the cached background (which was painted at the old size) and redraws. The font rule does not need rebuilding, because it is already expressed at 96. If the dialog sends a fresh `WM_SETFONT` after the change, it is converted at the new `dpi_`. The same treatment probably belongs in the animated picture control and in the wizard page whose list columns are scaled. The page currently reads the screen DC's `LOGPIXELSX` once, and it should use the window's DPI and rescale its columns when the DPI changes.

Tests want to look at the layout itself, not only the clipped rectangle. So `Paint` records the measured size before placement, and I expose it through `MeasuredSize()`, alongside `Dpi()`. `measured_` is reset whenever `textRect_` is, so empty text reports zero.

A test should pin down the conversion helper: exact integers stay integers, negative heights keep their sign, fractional results get two digits with a leading zero where needed and a dot separator, and non-positive DPIs pass the height through. On a real window, it should check that `SetDpi` ignores zero and unchanged values. It should also check that raising the DPI grows `MeasuredSize()` roughly in proportion, and that a `WM_SETFONT` font at the window's DPI yields the same measured size as the equivalent 96-DPI font would at 96.